TrackBuilder::Build takes the track's point count as a separate argument and resizes the output track to it, even though the caller has already sized that track. Each track's size ends up stated in two places, and they can drift apart. Build should treat the already-sized output as the one source of truth for the point count and keep checking that every point gets written.

Right now Build takes a `points` count, calls `out.resize(points)`, returns early when it is zero, and at the end throws a logic_error if `written_ != points`. Its comment says it sizes the track "unless the caller has done so". BuildAllTracks passes `trackPoints[t]` together with `trackOf(t)`, which is probably sized to that same count beforehand, so the resize is redundant. It also leaves two values that have to agree. If they ever differed, the resize would quietly grow or shrink a track the caller had already laid out, and the miscount check would compare against the argument and not the real track.

I'll drop the parameter and the resize. Build will return when `out.empty()` and compare `written_` to `out.size()`. The comment will state the contract: `out` arrives sized to the sum of the runs' counts, its points not yet set, and every one of them gets written. The precondition moves to the caller, so I still need to confirm that every path into Build sizes the track first. Whether `trackPoints` is still needed elsewhere in BuildAllTracks also needs a look. An empty track must still return before any streaming starts. A test should check that a correctly sized track is filled completely, and that a track sized differently from the runs' total throws the miscount error. I'll also put `<stdexcept>` in alphabetical order among the includes.